The test fixture that starts the game through to the menu sometimes looks at the menu pages before the menu is ready. It stops waiting as soon as the login state reaches 2. The menu has not yet begun loading at that point, so the setup should wait until the menu has finished loading its item list and any packs.

Today the setup waits up to 60 for the login state to reach 2. It then waits up to 10 for the menu's loading to be over. The trouble is that the controller's state flips before the menu hears of the login. The menu only hears a frame or more later, and only then starts loading the item list behind its loading page. So at the moment of the check IsLoading() is still false, the wait passes at once, and SetMenuShown and the page checks run against a menu that is about to start loading. The item check pending flag belongs to the same window, since it can be set while IsLoading is not.

A single wait on "not loading" cannot tell "done" from "not started". I wait in two steps instead. The first waits until either IsLoading or IsItemCheckPending turns on. The second waits until both are off. Each gets 60, because packs can take longer than the old 10 allowed. The edge case is a menu that finishes loading between two Steps before the first wait sees it. Because the flag is set while the item check is pending, probably across more than one frame, the first wait should still catch one of the two. I want to confirm that rather than assume it. The tests that rely on this fixture then pin down that the pages are laid out only after loading.